When pyxtuned starts serving, its log line should state how many GPUs it found as a plain number, such as "1 GPU(s)". Today the count can come out as a stray or invisible character. That makes the service's start unreadable for anyone following the log, and for any check that scans that line.

At startup the service writes its backend line, then the GPU count, then "listening on" and the socket. The count is `session->Boards().gpuCount` streamed straight into `std::cerr`. If that field is a one-byte integer type, which seems likely, the stream treats it as a character. A count of 1 becomes a control byte, and 0 becomes a NUL. The process tests that now wait for "; listening on " to appear on stderr would still match, but the line a person reads would be garbled.

I'll cast to int at this one print site, which keeps the fix local. Widening the field's type would touch every user of the board list. Unary plus would work too, but it reads less plainly than a cast. Other places that print `gpuCount` probably have the same issue and still need a look. A test should check that the startup line contains a decimal count equal to the simulated scenario's number of cards, followed by " GPU(s); listening".